Exporting the name list to CSV has two problems. A name that begins with =, +, -, @, a tab or a carriage return is read by a spreadsheet as a formula, not as text, and a carriage return inside a name is not quoted, so it can split a row. When the export fails, the user gets an English message built from the raw path. Every field should open as plain text in its own cell. A failed write should leave any earlier file untouched and give a clear Chinese message that says why.

Today `CsvField` sits in the anonymous namespace. It quotes a field only when the field holds a comma, a double quote or a newline, so a bare `\r` passes through unquoted. It never looks at the first character. `WriteNamesCsv` writes through `QSaveFile`. It checks `write(...) < 0` and then `commit()`, so a short write is not caught by the `write(...) < 0` check. The error is "Cannot write %1: %2" with the path and `errorString()`. That is English and not what the rest of the app shows.

I will move `CsvField` out of the anonymous namespace and declare it in the header, so a test can call it directly. If the field begins with any character in =, +, -, @, tab or CR, it gets a leading apostrophe so the spreadsheet takes it as text. A `=` inside the field, as in "李=1", stays as it is. The prefix is added before the quoting check, so "=a,b" becomes a quoted field with the apostrophe inside the quotes. The quoting set gains `\r`, which means a leading CR gets both the apostrophe and quotes. For the write itself I plan to use `WriteWholeFile` from app/WholeFile.h. It probably reports the cause in Chinese and names the native path of a missing folder, but I still need to check what it says. I will wrap that cause as "名字没有导出：…。".

The tests should pin down a table of inputs and expected fields: a plain name, each formula start, a mid-field `=`, a comma, quotes, LF, a CR in the middle, and a CR at the start. One test writes into a missing directory and expects "不存在" and the native directory path in the error. Another caps the file size so the write stops short, then checks that the failure is reported and the old file's bytes are unchanged. The older test that looked for the raw path in the error has to change to match.